Uploads and downloads hold the window inside a waiting loop that swallows every click, key and close until the controller is done. A click on Upload or Download does not return until the transfer is over, and the poll and the transfer reach the same port by separate routes. I want transfers to run alongside the normal event flow, sharing the port with the poll, so the window stays live and a click returns at once. Along the way, the "no frame" silence notice must stay in the status box for as long as the silence lasts.

Today CTransfers waits for the controller through KeepPaintingFor, a nested QEventLoop timed by a single shot. While it waits, InputDiscarder sits on the application's event filter. It drops mouse, key, touch and tablet events and ignores Close. CTransfers also drives its own step and progress timers. CControllerLink exposes its PollTimer(), its Port() and a DownloadExchange through Exchange(). Tests use these: they stop the timer directly, purge the receive buffer by hand, and step the exchange to check how bytes are routed. The silent and noise texts, the cable-removed text and the poll periods are statics on CControllerLink.

The root problem is the nested wait. Anything that runs inside it runs on a window that can change under it, and the filter exists only to hide that. I could widen the filter or add more guards, but that keeps the blocking shape. Instead I'll let the link own a transfer driver next to the poll timer, since both need the one port. The driver announces ticks, progress, download end, upload answer, upload end and failure as signals. CTransfers then shrinks to the window side: checks, locks, the bar and the status text. It connects to those signals and forwards SetWait, StepTimer(), ProgressTimer() and OnStepTimer() to the driver. The link reports the stage itself instead of handing out the exchange. It also gets a way to stop the poll timer without exposing it. The texts and periods move out to free names so tests and the window can share them.

The tests change to match. Setup stops the poll through the link. The receive buffer is no longer purged through the port: in the transfer fixture, a poll takes in whatever waited on the line, and the silence test simply drops its purge. Because a click now returns before the transfer ends, the upload tests need a helper that runs the event loop, with a bound, until the transfer is no longer busy. The download stepping helper needs the same wait at its end. The test of routing by exchange stage can't reach the exchange anymore, so it goes from here; its coverage probably belongs with the driver's own tests, which I still need to check.

One behaviour to pin down is the silence notice. It appears on the seventh poll without a frame, with 1004 and 1057 disabled and the empty-read count at zero. It must then stay unchanged on every poll from 8 through 30, even though the display clears itself every seventh poll. When frames return, only the notice goes. The noise case, with bytes that are no frame, must still show the noise text.